The phone screen is still a placeholder page. The shell already toggles its active flag and passes it the kiosk-setup action, but the screen does nothing real. There is no registration of the active SIP account, no reaction to engine events, no call state, and no recovery when the network comes back. The screen should become the single owner of the SIP engine during normal use. It should register the active account, plus the organisation's extension in the chat flavour, and show the registration status. It should track calls and incoming rings and handle account switches. It must be testable without real hardware or network.

Today SIPHomeScreen derives from PlaceholderPage. It keeps only `_active` and `_onKioskSetup`, and `setActive` just stores the flag. Nothing in the app talks to the SIP engine from this screen. Registration, call handling and incoming calls have no home, even though the shell already treats this page as the phone screen. The need is to give that engine traffic one owner, so events aren't consumed in several places and call state can't diverge.

I'll make it a plain QWidget that owns the engine bridge (`SipClient`), a `RegistrationCoordinator` built on it, the `SipAudioWarmup`, and a `ConnectivityMonitor`. It will be the only subscriber to the engine's event stream. I'm not keeping the PlaceholderPage base, because the screen now lays out its own status label and a focusable dial-pad node. The object name "SIPHomeScreen" stays on the widget. The state is large, so I'll split the implementation by concern: set-up in the main source, registration in a registration source, event handling in an events source. The header stays the single declaration point with members grouped to match.

The constructor gains an optional `phoneFlavor` override. Tests and the kiosk can then exercise the chat flavour without a separate build. `isChatFlavor` will consult it before falling back to the build's flavour. `setActive` becomes real: turning it on should hand keyboard focus to the dial pad after the next frame, not immediately, because the page may not be shown yet. I'll also listen to application state changes and expose `onResumed`, so a return to the foreground can re-check registration.

Edge cases drive most of the fields. The organisation's extension reports registration events with an account id. Those must not overwrite the primary status row, so the handler returns early for them. A call that ends then returns to idle after a delay. A newer call could start inside that window, so a `_callGeneration` counter keeps the stale idle step from touching it. A network regain during a call must not re-register mid-call. `_reconnectAfterCall` records the skip and replays it once the call ends. Asynchronous chain steps may outlive the screen, so they hold a weak reference to `_registrationOwner`, and actions handed to app-wide call views go through `_boundAction` with a QPointer. The settings screen's account switch unregisters, then registers the new account, if there is one. It completes on the first registered or failed event for the primary account, or after the switch bound, so the caller never hangs.

Other pieces change with it. The account repository's revision notifier feeds `_onAccountsChanged`. The incoming-call and room-call UI states, the ringtone player, the notification service, the history repository and the global registration status are all driven from here. Timing is static and overridable: `setTimingForTest` shortens the regain delay, the idle delay and the switch bound, and `useConnectivitySourceForTest` lets a scripted source replace the platform's. A `rebuilt` signal fires after each display change, so tests can wait on it.

Tests should use a scripted engine and connectivity source, reaching the switch through a friend probe. They should check several things. A registered or failed event for the primary account updates `regState` and the fail fields, while an extension's event leaves them alone. An account switch completes on the first settling event and also on the bound when no event arrives. A regained network during a call defers re-registration until the call ends. An old call's idle transition doesn't clear a newer call. The chat-flavour override registers the organisation's extension.